Several source and test files have lines that run past the project's line-length limit, such as long function signatures, ShowError calls, constructor calls and QCOMPARE expectations. They are hard to read side by side and they fail the formatter check. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter runs clean again.

In this file, two statements run too long. The entryList call that builds the list of .txt names in frmDatei's constructor is wrapped under its argument list in a way the formatter does not accept. ReadPickedTipList has its signature and its ShowError call each on a single overlong line. The fix is purely a matter of layout. I break the assignment after the equals sign so the entryList call fits on one continuation line. I move the path parameter under platform, aligned with the opening parenthesis, and I split ShowError after the message string. The sorting flags, the filter pattern, the error text and the returned optional all stay exactly as they are.

The declaration of ReadPickedTipList in the header needs the same wrap so the two stay in step. The same sweep applies to frmTool and to the test files, where helper one-liners become brace bodies and long expectation lists get rewrapped. No new test is needed. The existing tests, unchanged in content, should pass as before, and the formatter check over the tree should report no differences.